The X-server smoke test only checks that the tray icon appears, as a bright green patch in the bottom-right notification area. It never checks that the icon works. We want the test to also cover the round trip a user actually does. Minimising the window with its caption-bar button should take it off the screen, and a double click on the tray icon should bring it back. That way a broken restore path fails the smoke run and does not go unnoticed.

Right now the smoke test scans the region 1280−120 to 1280 by 800−24 to 800 of the screenshot for a green pixel and reduces the result to a bool. A bool is enough to assert the icon exists, but I now need somewhere to click. So I'll keep the first matching pixel as a QPoint and stop scanning once it is non-null. The check also becomes ASSERT_FALSE on isNull, because the rest of the test can't proceed without the point. A pixel at exactly (0,0) would read as null, but the scan never reaches that area, so that doesn't matter.

To drive input I'll use xdotool, guarded by an onPath check, so machines without it still run the rest of the test. To judge visibility I'll run xwininfo on the window titled "Wavelark v 2.01" and look for "IsViewable". That reports the X map state directly, which is more reliable than diffing screenshots. The minimise button's location is derived from the known layout: the main panel interior starts at (2,2), the caption bar sits at (2,70) inside it, and the button is at (355,1) in the bar, plus small offsets to land inside it. All of this is relative to geometry's top-left. If that layout changes, this arithmetic has to change with it.

The icon gets a double click, sent as click --repeat 2 with an 80 ms delay, at a small offset from the detected pixel. Each state change is awaited with waitUntil for up to 10s rather than a fixed sleep, since the window manager and tray react asynchronously. The test pins down both transitions: the window is unmapped after minimise and mapped again after the double click. The existing SIGTERM check still runs afterwards.